The main window code is hard to read and navigate. The member holding the session is named `data_`, which says nothing about what it holds. Include lists are in no consistent order, so duplicates and missing headers are easy to overlook. Several tool identifiers mix French abbreviations with English. I want clear, consistent English names and sorted includes across the main window sources, with no change in behavior.

In the clip-loading path, `LoadClip` works through `data_`. On success it calls `Reset`, `SetDuration(video_->Interval())` and, in fixed-axes mode, `SetTool(PointingTool::Mark)`. The object behind it is the session: the destructor comment says "The session refers to the video control". So I rename the member to `session_` everywhere it appears. The calls, their order and their conditions stay the same. That includes the destructor, which must still reset the session before `video_`. The rename touches the member declaration in the header, probably `MainWindow.h`, and every split source file of `MainWindow`. The compiler will catch any place I miss.

In the same pass I sort the project includes alphabetically by path: `core`, then `gui`, `logic`, `media`, `resources`. This groups them by folder. I am not dropping any header, only reordering, so nothing should break unless some header quietly depends on include order. A clean build settles that. The English renames of `ToolAction` and `ValueKind` values happen in their own headers together with this. No test is needed beyond building and a quick check that loading a clip still sets the mark tool.